Opening a document that was cut short does not fail cleanly today. Examples are a text file that stops mid-line or leaves a group unclosed, and a binary file that stops inside a record. Such a file loads only partly or fails with a generic error. An absurdly large or many-entry file is not bounded either. I want these files refused before any state is applied, with a message that names the cause and the file, and with the running machine left as it was. Users should see why a document won't open and lose nothing.

Right now TEmulatorMainImporter::Import builds a TQrGroupTextReader or TQrGroupBinaryReader over the stream and passes it straight to document.LoadFrom. Nothing asks whether the stream actually ended where a document the program writes would end. A file that stops after a group is opened, or one whose last line has no CRLF, is therefore treated like a whole document. Whatever the loaders find gets applied to the machine. I want the readers, which parse the whole stream up front, to say whether it ended cleanly. Then the importer can refuse with "SErrorFileTruncated" before touching the machine. A read error thrown during parsing maps to the same cause. A stream whose remaining size is over MaxDocumentBytes is refused as "SErrorFileTooLarge" before it is parsed at all.

The readers each need a Complete() query. For text, every group must be closed by "end" and the last line must end with CRLF. An empty stream counts as complete, because no line is cut and no group is open. For binary, every group-open record must be matched by its close record. A HasGroup lookup lets the machine's own groups be checked later. It should find "G" when asked for "g", and it must not report a plain value such as "B" as a group. I also want a hard cap on the number of parsed entries, TQrTextReader::MaxItems. It is enforced while reading, so a flood of tiny records cannot grow memory without bound.

The tests should pin down several things. Complete() must be true for a properly closed text document and for the empty stream. It must be false for an open group and for a last line that is cut off. For binary, it must distinguish the same records with and without the closing 255 record, and the HasGroup cases above should be covered too. For the limit, the root counts as an entry. A stream of MaxItems − 1 byte values must still read, and MaxItems values must throw EEmulatorError.